The CLI command handlers each take a different mix of loose parameters: arguments, a JSON flag, an auto-yes flag and a from-menu flag. Every caller, both the command dispatcher and the interactive menu, has to adapt to each signature with its own wrapper and positional booleans, and that is easy to get wrong. I want all commands called one uniform way, with each command reading only what it needs.

Today SorvaneCLI declares printStatus(bool), runBackup(bool, bool), runClean(args, isJSON, autoYes, fromMenu) and so on. The dispatcher builds a private Invocation struct and then writes one lambda per command just to unpack it into those parameters. The interactive menu calls the same functions with bare positional booleans, for example runClean({}, false, false, true), where it is not obvious which flag is which. The Invocation struct already describes a command line. So rather than keep it private to the dispatcher, I move it into its own CommandLine header that holds arguments, isJSON, autoYes and fromMenu, and I have every handler take a const CommandLine&. With that, the command table can point straight at &SorvaneCLI::printStatus and similar, and the menu can use designated initialisers such as {.fromMenu = true}.

The CLI header then includes CommandLine.h in place of QStringList. Every handler body has to change to read line.arguments, line.isJSON and line.autoYes. Where the parser fills in CommandLine also needs a look. Tests should check three things: that --dry-run, --yes and --json still take effect through the new fields; that menu-launched runs still have fromMenu set, so Ctrl-C stops only the run and not the session; and that organise from the menu still gets the home-folder path as its argument.